A catalogue spring asked for at its own published test force is often not found by the selection. The published force can sit slightly above what the spring computes at 0.75·h0, or h0′ with flats. The search then treats the force as out of reach and drops the spring, or asks for more springs than it needs. A given force that the stack reaches at 0.75·h0 within the point's tolerance should count as met there. A user entering a catalogue spring's published test point should get that spring back first, as a single spring.

When a point gives a force, the search first bounds how many springs per packet it tries. In `Stacks` the lower bound is `p.F / OneForce(s, f_high)`, where `f_high` is capped at `s.three_quarters`. When it sizes a spring, `OneDeflection` returns infinity as soon as the force at the top of its bracket (0.75·h0 plus slack) falls short. `Evaluate` finds each point's deflection through `DeflectionAtPoint` with the exact force. So a force that lies even a hair above the force at 0.75·h0 counts as unreachable. DIN 2093 rows publish F at 0.75·h0 rounded, and some published values come out above the computed one. A user who types a catalogue spring's own test force therefore loses that spring.

The cause is that the tolerance is applied only after a deflection has been found, never to whether a deflection exists. The point's own tolerance should decide this. If the stack's force at 0.75·h0 is within tolerance below the asked force, the point is met at 0.75·h0. I don't want to relax the 0.75·h0 limit itself, because the checks still reject anything beyond it. Adding more slack to the bracket would only move the same cliff.

So `OneDeflection` gets a `tolerance` argument. When even the bracket's top falls short, it checks whether `OneForce(s, s.three_quarters)` reaches `force * (1 - tolerance) * (1 - kSlack)`. If it does, it returns `s.three_quarters` rather than infinity. Every caller has to pass the point's tolerance, and I still need to look at each one. In `Stacks` the lower bound on springs becomes `p.F * (1 - p.tolerance) / OneForce(s, f_high)`. Otherwise a stack that meets the force at 0.75·h0 within tolerance would be skipped before it is ever evaluated. I'll add a comment saying that this gives the fewest springs. The upper bound stays as it is. `Evaluate` needs the same idea for stacks. It computes the stack's row at 0.75·h0 once, only when a force point asks for it. If the asked force lies within tolerance of that row's force, the point is taken there, and the travel still has to sit within its own tolerance.

At the same time I'm folding in the test-length check. `Prepare` builds a row at 0.75·h0 and rejects a spring whose σOM passes Rm. I'll move building that row into `Inspect` and keep its result on `SpaceSpring` as `inspection`. That lets `Finish` take the spring and reuse the inspection rather than recompute it, so `Finish` gets the spring as a parameter. The doc comments should match what the code judges. `Evaluate` excludes a shallow preload only under a dynamic load, and it excludes stacks longer than 3·D unless the requirement allows them.

For edge cases, a force exactly at the computed 0.75·h0 value still resolves by halving as before. A force beyond tolerance still gives infinity, so a spring that is truly too weak is not offered. The `kSlack` factor keeps rounding from flipping the decision right at the boundary. A zero tolerance reduces to the old behaviour apart from that slack.

The test should run every DIN 2093 spring twice. The first run asks for the force computed at its 0.75·h0 travel. The second, where a published F_075 exists, gives the published force as the given quantity. Both runs should return that catalogue index first with `Springs()` equal to 1. The second run is the case this work is meant to fix.